The helper that fills the shared state with a few complete chart tests for both eyes lives in the program-level test fixture header. So only tests that pull in the whole program fixture can use it. Other tests, such as chart view or report tests, need the same realistic sample data without the program and settings machinery. The sample data should sit in one shared place for test support, with unchanged behaviour for current callers.

Right now holdCompleteChartTests sits inline in the program fixture header, next to ProgramFolder and waitForWindow. It sets TestCount, resets TestInfo, and redims the four deviation arrays to 25 points by count tests. It fills number, date, examiner and minutes strings, plus deviations that grow with column and test index. Then it marks both eyes done with -1 and sets the OD/OS tested labels. None of that needs Program, QTemporaryDir or the settings file. Yet any test that wants sample chart data has to include this heavier header. I move the function word for word into its own support header, support/chart_samples.h. This header includes support/chart_samples.h itself, so existing callers still find the function through the same include and need no edits.

The new header has to carry its own includes for SharedState, VArray2 and QString. It must keep the function inline, since it is header-only and may be included from several test files. It should also live in the evu::test namespace so the unqualified calls still resolve. I'll grep for other definitions or forward declarations so the name isn't duplicated. No new test is strictly needed. The existing tests that call the helper should still pass, which shows the values are unchanged. A small standalone test could include only the new header and check TestCount, the array bounds and the -1 done flags.